When a backup is killed partway through (power cut, the program closed, a crash), its hidden temporary copy and the journal SQLite kept beside it stay in the backup folder forever. Nothing ever clears them, so they pile up, take disk space and confuse anyone looking at the folder. The next backup should clean up what an interrupted one left behind. It must not touch a temporary that another backup running at the same moment is still writing, and it must not touch the real dated backups or anything else the user keeps there.

Today backUp refuses when a transaction is open, picks the backend, and writes the day's file through AtomicFile. AtomicFile writes to a hidden sibling named after the target plus a six-character suffix and renames it into place when done. If the process dies before the rename, that hidden file stays. For SQLite there can also be a "-journal" file next to it. Nothing removes either one later, so every interrupted run leaves debris in the folder.

The fix is a sweep at the start of each backup, placed after the transaction check and before the new target is made. I'll match names tightly: a leading dot, a yy-MM-dd date, ".db" or ".sql", a dot, exactly six alphanumerics, and optionally "-journal". Deleting every hidden file would be simpler, but users may keep dotfiles such as ".notes" in the folder. A tight pattern keeps those files and the visible dated backups out of reach. To avoid racing a backup that is running right now, I'll only remove matches not modified within the last hour. A fresh temporary being written keeps getting touched, so it survives. Asking another process whether it holds the file is not practical here. An age limit is crude, but it is easy to reason about.

Edge cases: the pattern must follow AtomicFile's naming exactly, or the sweep finds nothing. That naming needs a look if it ever changes. The listing needs QDir::Hidden or dotfiles never appear. A failed remove should not fail the backup. Leaving the file is harmless, so I'll ignore the result. Both ".db" and ".sql" temporaries are covered, so a PostgreSQL install gets the same cleanup.

For the test, I'll seed the folder with a stale temporary and its "-journal", both back-dated two hours. Beside them go a temporary with the same pattern left at the current time, a ".notes" file, and an older real backup, each written with AtomicFile::writeWhole. All but the fresh temporary are back-dated. After one backUp, the hidden-inclusive listing should be exactly the kept files plus today's "26-12-09" file. Where pg_dump is missing on a server backend, the test skips.

The copy test also needs tightening while I'm here. Its second backup is supposed to pick up rows written since the first, and the point is that those rows sit only in the write-ahead log. The database now runs in WAL mode. I'll assert the "-wal" file next to sqliteFile is non-empty before backing up, so the test really shows that rows still in the log reach the copy. That needs QFileInfo included.